A masked edit field can hold a text whose length does not match its mask. This happens when a screen fills it from a record of a damaged file. Typing pads such a text with plain spaces, so the mask's literals (a comma, a slash) go missing from the padded part. Backspace and Delete do not adjust the text at all, and a caret outside the field makes them read or write past its end. Every key should first bring the text to the mask's width, with literals in their places, and never write beyond it.

Today only MaskTypeChar checks the width. When the text's size differs from MaskEmptyText(mask), it resizes the text and fills with ' '. For a mask like "9999,99;1;_", a one-character text then has no comma at its literal position. MaskBackspace starts from caret - 1 and indexes info.slots without any bound, so a caret past the width goes out of range. MaskDelete starts at the raw caret, so a negative caret reads slots[-1]. Neither function fixes the text's length before writing into it.

I'll add one helper in the anonymous namespace and call it at the start of all three keys. It takes the mask's empty text. A short text gets the missing tail copied from that empty text, so the blanks and literals sit where the mask puts them. A long text is truncated to the width. Characters already in the short text are kept as they are; I won't rewrite them.

On top of that, Backspace clamps the caret to the range 0 through the slot count, and Delete raises a negative caret to 0. Delete's loop already stops at width, so it needs no upper clamp. I'll also describe the fitting in the header, next to the key functions.

The tests should pin down these cases:
- Backspace on "1" with mask "9999,99" and caret 6 gives "1   ,  " with caret 5.
- Delete on "12" at position 3 fills in the comma.
- A nine-character text under "99/99/99" with caret 99 truncates to eight, blanks the last digit, and leaves the caret at 7.
- Typing into a short field through the form, with a selection that reaches past the stored text, stays within the field.